Component views exist today only as filters with no visible column of their own. A view is built around a list box it borrows, and nothing shows its filter label, so users cannot see or change which files a view holds. Views need a real column in the workspace: a list with a label showing the active filter pattern or type name. That label should stay current as the filter changes. The widgets should go away with the view, so removing a view leaves nothing behind.

Right now ComponentView takes an LBoxObj pointer in its constructor and keeps it. ProjectManager::addComponentView passes nullptr because the workspace window does not exist yet, so a view holds only its filter and width. setUpList returns early when there is no list box. getLabelText works out the pattern or type name, but nothing displays it. The destructor frees filterTypeName and nothing else, because the list box belongs to someone else.

I want the view to be built empty and then given a column, meaning a list and a TAreaObj label, through attachColumn. From then on the view owns those widgets and terminates them in its destructor, along with any open filter dialog. forgetColumn lets the view drop them without destroying them. Borrowing from the window, as the constructor argument suggests, fits poorly: views come and go while the window lives, and a removed view would leave an orphan column behind. attachColumn writes the label at once and applies the stored width. setUpList refreshes the label each time it runs, so a filter change shows up on the next refill. Width now comes from the live column when one is attached, and from the stored value otherwise. The ProjectManager code that builds views and fills the lists has to move to wherever the columns are created. Width reads and writes then go through getProjectListWidth and setProjectListWidth.

The existing filter test has to change with it. It should heap-allocate the list box and label, attach them, and check the row counts as before. It should also check that TAREA_GetLabel on the label reads "gone files" after a type filter whose files are all gone. That confirms the label tracks getLabelText, and the view frees the widgets when it goes out of scope.